Bitmaps inside WMF/EMF metafiles are decoded without counting toward the canvas's work budget. A few bytes of run-length data can name a picture larger than any canvas the reader makes. Bitmap decoding should count against the budget and stop once it runs out. Oversized pictures should be skipped so a small file cannot take a long time to render.

Today DibSurface is a free function that takes only the DIB bytes. For run-length pictures it refuses any picture whose width times height exceeds kRunLengthPixelsPerByte per byte. That keeps the work proportional to file size, but 18000 padding bytes still allow a 4200 x 4200 pattern. Uncompressed pictures are not charged at all. The canvas already has a work budget through CheckEscape, and bitmap decoding bypasses it. I'll give DibSurface a charge callback rather than hand it the Player. That keeps it a free function that a test can call with a lambda. A Player::Dib member will wire it to the budget, and every PlayWmf call site should switch to Dib. The EMF player probably needs the same switch, so I'll look there.

I'll compute the pixel count once from the header, for both 40-byte and 12-byte core headers. I'll use the magnitude of a negative height and treat a negative width as zero. Run-length pictures also get capped at kMaxSide squared, and that needs the WMF codec header. Tests should check two things. First, each coding asks for exactly width times height, once. Second, a refused charge yields null. A 4200-side pattern should leave its rectangle hollow.